The viewer can only be moved with the keyboard today, and the mouse does nothing. I want to navigate the terrain with the mouse as well: grab and drag the ground, orbit around a point, and zoom with the wheel toward wherever the cursor points. Keyboard steering must keep working and must not fight the mouse. While the window is minimised the mouse should be ignored. Until the terrain can report where its surface lies, navigation can treat the ground as flat at height zero.

Right now the main loop calls app.camera->update with the elapsed seconds and throws away the result. Only the key and framebuffer-size callbacks are registered on the window, so the camera responds to keys alone. I want a separate orbit controller that owns the mouse state: press and release, drag, wheel. It should sit next to the camera rather than inside it, so Camera keeps handling keys and the new piece handles pointer navigation. It needs to know what ground it is picking against. The terrain can't answer that yet, so I construct it with levelGroundPick(0.0f) and levelGroundHeight(0.0f), and that construction is the one place to swap in real terrain picking later. The camera has to exist before the controller, so I create it after the camera and terrain in startUp. In shutDown I reset it before the camera, because it refers to the camera.

Each frame the controller needs to advance, to carry on any glide or inertia, and it needs to know whether the keys are steering so the two inputs don't fight. So I keep the CameraInput that Camera::update now returns and pass keys.isSteering() into advance, together with the same elapsed time. I compute elapsedSeconds once and hand the same value to both.

The mouse, cursor-position and scroll callbacks have to be registered on the window next to the key callback. They must return early while orbitControl is null, and also when the window size is zero, which is how a minimised window shows up. Releasing a button must always reach the controller, even while minimised, so that a drag can't get stuck. Tests should pin down that a drag keeps the grabbed ground point under the cursor, that a wheel zoom aims at the cursor, that keyboard steering cancels mouse motion, and that a zero-size window is ignored.